When a news article is opened, the header view lists recipients the way a mail message does. The Newsgroups the article was posted to are not shown, and To/CC lines may show up even when they are empty. The view should show the newsgroups, plus To and CC only when present.

TNewsMsg holds newsgroups, to and cc fields. It probably inherits the recipient part of the header view from a more general message class that shows only mail-style recipients. That is why the newsgroups value, the main addressing information for an article, never reaches the view. I will give TNewsMsg its own ViewRecipients(TViewBuilder&, TViewBox*). It adds a Newsgroups header line every time, and adds To and CC lines only when those strings are not empty, because most articles carry neither. Overriding at the message level keeps the view code generic. The view builder does not need to check message types, and AddHeaderLine already does the formatting.

This file needs the TViewBuilder include. The class declaration needs the method, and I still need to check that it is declared virtual in the base with a matching signature. Otherwise the override will silently never be called. The CC label text should be checked against the base's labels. A test should open an article that has only Newsgroups and see exactly one recipient line. It should also check that an article with To and CC shows the three lines in the order Newsgroups, To, CC.